The level table is read only once, at startup, so any edit to the level file needs a server restart. Game masters want a way to reload it on a live game from a script. A clean read should replace the table. A missing file or a refused MaxLevel should keep the old one. Players already online should follow the new table at their next change.

Today AfterInit makes eight registrations in order. There are four class callbacks on player and BaseScene, three script functions (zo_addexp, zo_role_max_level, zo_role_upgrade_exp), and last the critical manager's exp-changed registration. The lifecycle test pins that exact sequence against the kernel's call log. Its comment and name speak of "seven" and "eight". I'm adding a fourth script function, zo_reload_level_table. It goes after the critical registration so the existing order stays as it is, and the expected list gains "DeclareFunction zo_reload_level_table" at the end. The test name and the "seven" comment stop being accurate, so I'm dropping the counts from both. The new comment says there are eight rule registrations, with the critical manager's last, followed by the reload function.

The script entry takes no arguments. On any argument it raises a script error. Otherwise it returns the boolean from the module's reload. Tests elsewhere should pin three things. A clean read replaces the table. A missing file or an out-of-range MaxLevel keeps the old table. The other script queries answer from the new table after a reload.